The CLI's `list` command reaches straight into the libusb backend. It includes that backend's headers, downcasts the bus to the libusb bus type to get a device's bus path, and builds its own "no camera found" hint from the build-time camera ID and the USB-ID override variable. This ties the command-line front end to one particular backend and duplicates knowledge that belongs to the USB layer. The `list` output and the no-camera hint should stay as they are for users, but the CLI should depend only on a backend-neutral interface.

Today `ListCameras` makes a bus with `MakeBusFromEnvironment` and then does `dynamic_cast<usbdev::LibusbBus*>` on it. It uses the result to pick either `BusPath(n)` or the bus name for the "bus path" column. A local `NoCameraHint` returns an empty string unless `bus.Name()` is "libusb". Otherwise it formats the `BuildTimeCameraId()` vendor/product plus `kUsbIdsVariable` into a fixed 160-byte buffer. Because of both of these, the CLI has to include `camera_ids.h` and `libusb_bus.h`. Any change to the backend layout or its build options leaks into this file.

I want the USB layer to own this. I'll move the hint into a `usbdev::NoRealCameraHint(bus)` function and add a `usbdev::RealBusLocation(bus, n)`, both behind a single `real_bus.h` header. The location helper returns an empty string when the bus isn't the real one, and the caller falls back to `bus->Name()`. That keeps the current behaviour for fake or simulated buses. I'd rather do this than add a virtual location method to `UsbBus`, because that would force every backend to implement something only the real bus needs. The helpers still have to be written in the usblib side, probably keeping the libusb name check and the downcast there. The build files likely need the new source added.

The edge cases match the current code. The hint is suppressed when `busError` is non-empty, and it is empty for non-libusb buses. A test should check that a non-real bus lists its name in the location column and gives no hint. It should also check that the real-bus hint text still names the build's vendor:product and the override variable.